The demo plays its media straight from the content tree, so nothing should be downloaded at first start. We need a check that the media bundle manifest shipped in assets/data lists no items but still carries a version key. Without it, first start cannot be relied on to finish at once, and a manifest that starts listing downloads would go unnoticed.

The shipped-content tests already read the program's own repository and resolve media through the program's resolver. Nothing of ours checks the bundled manifest, though. If someone regenerates it with entries, or the manifest loses its version key, first start would go looking for downloads or lose its versioning, and no test would fail. I will add a case to ShippedContentTest. It reads assets/data/media_bundle_manifest.json from VANTOR_SOURCE_DIR through content::readJsonFile and parses it with MediaBundleManifest::fromJson, the same parsing the app probably uses. That is better than inspecting the raw JSON, because fromJson decides what counts as an item.

The test should pin two things. First, manifest.items is empty. Second, versionKey() is non-empty, so an empty or malformed file does not pass by accident, assuming fromJson yields no version key for an empty or malformed file, which I still need to check. The file needs to include content_tree.h and the manifest header. I should also check that the shipped manifest file exists at that path.